The Settings sheet writes over stored unit settings when the user only moves between its pages or saves without touching anything. A list that has no entry for the stored value, such as a count of 0 that shows as 2, then overwrites that value. It also marks the database modified. A page the user did not edit should store nothing, and the database should count as modified only when the image actually changes.

Right now, tabChosen and save call apply() on the page on show and then always call database_.markModified(). A list that has no entry for the stored number shows some other entry, so its apply() writes that shown value back. Merely passing through a page rewrites those settings and flags the database. I want both places to go through one private helper, applyCurrentPage(). It skips any page the user has not edited. For a page that was edited, it compares the image bytes before and after apply() and marks the database modified only if they differ. When a page refuses its values the helper returns false, which keeps the sheet on that page. Comparing bytes alone would not be enough, because the rewritten values are exactly the changed bytes I want to avoid.

Edits have to come from the pages themselves. Each page will watch the textChanged signals of its line edits, the currentIndexChanged signals of its combo boxes and the toggled signals of its buttons. The sheet turns this watching on only after the pages are filled, so programmatic loading does not count as an edit. After a successful apply the sheet clears the page's edited flag. The header comment needs to say the new rule. A test should set several odd stored values, visit every tab and save. It should then expect the bytes to be unchanged, the database not modified and no message shown. A single list edit should still store its page.